Three places in the program turn a confidence level into a Student-table column, each in its own way, and one sends any level other than 90 or 95 to the 99 % column. Every caller should agree: 90, 95 and 99 get their own columns, and any other level gets none.

Today each caller has its own private copy of the mapping. The trend code has `table_index(double)`, the sequence run has `confidence_index(Int16)` with a switch, and the answer-proposal code has `confidence_index(int)`. That last copy returns 3 for anything that is not 90 or 95. So for a level such as 80 with few values, `proposed_student_t` probably offers the 99 % table value instead of nothing. I want one function next to `table_entry` in the Student-table header that returns 1, 2 or 3 for 90, 95 and 99 and 0 otherwise. It takes a double, so the int and Int16 callers convert implicitly. Then the three local copies go away, and the sequence-run file needs the header included.

While I'm there, the `table_entry` comment should describe behaviour rather than layout. It returns empty for index 0, for any other unknown index, and for degrees outside 1..30. That includes 0 degrees, which is what N = 2 points leave. Tests should check the mapping for 90, 95, 99 and some other level. They should also check that `table_entry` is empty for index 0 and for 0 degrees, and that `proposed_student_t` at level 80 with few values now returns an empty string.